A modal window that is hidden while still open and then shown again (after opening the exam points window, say) reruns its full show steps. For practice, that resets the sitting: the question, the pad answer and the clock. The re-show should keep the sitting as it was, while browsers still refresh their figures and a fresh opening still sets up completely.

Today runShowSteps just clears closed_ and calls FormShow. It does this on the first show after showModal and again on every later show, so a window that hid for a child window runs its whole setup a second time. TFrmExam works around this with its own firstShowing_ flag. TFrmLxxt has no such guard, so its FormShow probably resets the practice state, including btnExamPoints_. I would rather fix this once in the base class than copy the flag into each form. FormWindow will track whether FormShow has already run in this opening. That flag is cleared by showModal and again in closeEvent once the close is accepted. After the first show, later shows call a new virtual, FormShowAgain. Its default calls FormShow, so browsers that reread their figures after practice behave as they do now.

TFrmLxxt overrides the new virtual to only restore the normal cursor. TFrmExam drops firstShowing_, moves its one-time layout into FormShow, and lets FormShowAgain do the setUpPending_ and cursor work. A closeEvent that is refused returns before the reset, so the window still counts as shown. Tests should check three cases. A first showing runs FormShow. A hide followed by a show runs only FormShowAgain. Reopening after a close runs FormShow again.